In the collab server test for joined copies, the logic that connects as a peer, sends a name probe and reads back the served workspace name is written inline in a lambda. Other tests probably need the same probe, so this should live in one reusable place rather than be copied around.

Right now `probedName` in AJoinedCopyIsServedOnlyOnceLoaded opens a raw connection with `RawConnect(peer, server)` and builds a probe holding `MSG_NAME_PROBE` via `PutU16`. It sends the probe, reads exactly `kNameProbeSize` bytes with `RecvAll`, and closes the socket. It returns the name as a string, or "<no reply>" when sending or receiving fails. That sequence is a general way of asking the server what it hosts and has nothing to do with this test's own scenario. I'm moving it into a shared helper, `ProbedName(peer, server)`, so other tests can call it too.

I'm keeping the lambda as a thin wrapper rather than rewriting each call site, so the test body stays as it is. The helper has to behave exactly as the inline code did: always close the fd, take the name as a C string up to its first NUL, and return "<no reply>" on failure, because assertions may compare against that sentinel. The neighbouring `headerBytes` lambda stays as it is for now. The existing assertions in this test are enough to confirm the behaviour is unchanged.